Search results go stale and hide things in two ways. When a project without media has its caption file swapped, say SRT for VTT, its result row keeps showing the old type on its cover, because rows survive store updates. And pressing End in a long result list leaves the last row, with its focus ring, tucked under the floating bar at the page's bottom and the return card above it. Rows should be rebuilt whenever something they show changes. The row the keyboard reaches should always come out fully visible, below the toolbar and above whatever covers the bottom.

The page keeps its existing result rows when the store changes, as long as `showsTheSame` says both copies of the project look the same. That check covers id, name, tags, process status, media file type, photo path, clip count, and each clip's texts, translations and times. It never looks at `captionFileType`. For a project without media, the cover's label is the caption file's type. So replacing an SRT with a VTT counts as "nothing visible changed", the old rows stay, and the cover keeps saying SRT.

The simple fix is to include `captionFileType` in the comparison and update the comment above the function to say why it matters. I won't rebuild on every store change instead. Counting a pass happens constantly during playback, and rebuilding would throw away the row widgets, the keyboard's place and any menu open on them. Keeping rows whenever nothing they show has changed is the whole point of the check. The check just has to cover everything the row shows.

The second problem is geometry. The content column has fixed bottom padding of 88, and revealing the current row only keeps it inside the viewport. It knows nothing about the playback bar floating over the bottom, or the return card that can sit above that bar. The page needs to be told how much of its bottom is covered, so I'll give it a `setBottomCover` setter. The bottom padding becomes a computed `contentBottomPadding()` that grows with the cover, so the last row can actually scroll above it. Revealing a row should also keep a little extra room, a `revealRingRoom` of 8, so the focus ring is not clipped. Revealing must still respect `topContentInset` at the top, so that Home does not put row 0 under the toolbar. The owner of the page probably needs to call the setter whenever the bar or card appears, disappears or resizes. That wiring still needs a look.

For the first test, I'll open the page with one project carrying an SRT and two clips, then call `setResults` with a changed copy. The data rows are a counted pass (`loopCount` up by one, which should keep the rows), the caption type switched to VTT (which should rebuild), and a rename (which should rebuild). I'll hold the first section's list in a `QPointer` and compare it against the list afterwards. If the old list was deleted, the pointer goes null, so a new widget that happens to reuse the same address cannot fool the comparison.

For the second test, I'll use 60 rows, a top inset of 52, a 900×600 page, and covers of 0, 78 and 150, standing for nothing, the bar, and the bar plus the card. After focusing the list and pressing End, the current row must be 59. Mapped into the viewport, its bottom must be strictly above the viewport height minus the cover minus 4, and its top must not be above the inset. The margin of 4 is smaller than the ring room, so the test checks that room is kept without hard-coding the exact value.

Then Home should bring row 0 back with its top at or below the inset. I'll check that straight after the key click. This assumes the reveal happens synchronously, which seems to be the case for End, since End only needed one `processEvents` before its check.